Flow tests that start a program in a terminal can only run it as whoever runs the tests. When the suite runs as root, there is no way to see how the program behaves for an ordinary user. That matters for cases such as opening a serial device without permission. Tests need a way to start the program in the terminal as a chosen non-root user.

Today StartInTerminal forks a pty. In the child it sets the given environment and changes into `dir`, exiting with 126 if that fails. Then it runs argv[0] with the parent's identity. So a root test run always runs the program as root, which hides permission failures a real user would hit. I'll add a trailing `uid_t user` parameter that defaults to 0. Existing callers keep compiling and behave as before. In the child, after chdir, when `user` is nonzero and geteuid() is 0, it calls setgroups(0, nullptr), then setgid, then setuid. The order matters: the supplementary groups and the gid must be dropped while we are still root. Any failure takes the same _exit(126) path. Using the uid as the gid is a shortcut that probably matches a test user's primary group. Non-root runs skip the switch entirely.

The header comment should say this, and the implementation file needs <grp.h> for setgroups. FlowTest is also gaining a `user` field to pass through. A test should run as a non-root user against a device the user cannot open and check the program reports that. It should also confirm that user 0 changes nothing.